Two tools each keep their own copy of the six switch names of [Projectiles] and the seven [Lingering] numbers, with their variables and defaults. The copies can drift apart. Both should share one catalogue, so a setting added or renamed is seen the same way everywhere.

Here, kSwitchKeys, the NumberSetting struct (key, variable, Numbers field, default) and numberSettings sit in an anonymous namespace, so nothing outside this file can use them. numberSettings resets the float settings and reads each variable's default. The other tool repeats the switch list and keeps a kNumbers table of keys and variables. Before reading a number, its readsAs calls resetFloatSettings again and treats the variable's current value as the default. I will move the switch array, the struct and numberSettings into tools itself and declare them in the header. The other tool can then take numberSettings once, when it starts, and use defaultValue instead of resetting globals every time.

I give the array an explicit size of 6 so that std::size works through the extern declaration. I also make sure this file includes that header, so the const array gets external linkage. numberSettings writes globals as a side effect. Calling it during static initialization probably needs a look at how those variables are initialized. A test should check that the order of kSwitchKeys matches the loaded switches, that every default equals a fresh load, and that readsAs still falls back to the default for an unusable value.